During a forward seek, riders that nothing reads are skipped and left unposed, to save work. A track script that asks for a rider's position or velocity in that state can get a stale frame body. Scripts must always see the rider where its last tick would have put it.

The script binding body_vector takes the rider slot from argument 0 and reads bike_frame_body(s). It returns dBodyGetLinearVel or dBodyGetPosition directly, and falls back to zeros when there is no slot or no body. That used to be fine because every occupied rider was posed each tick. The history code is gaining idle riders, though: a skimmed tick can leave a rider unposed, with its step, lap sample and contacts skipped. So the frame body may still hold an older tick's pose when a script queries it.

The history header offers history_settle(slot), which puts an idle rider's frame where its last tick would have posed it. I call it in body_vector before fetching the body, passing the slot index s - rider_table and only when s is non-null. Settling here, on read, keeps skimming cheap for riders nobody queries, and it costs nothing otherwise. I still need to check that history_settle does nothing for a rider that is not idle. Other script natives that read rider bodies probably need the same call and should be checked. A test should skim a seek with an idle rider and assert that the script reads the same position and velocity as a non-skimmed run.